The shutdown test for a window position the display server never reported does more than its name says. It also sets Top2 and Sort and switches to the compact view and back. It should only pin that Left and Top keep their stored values, so it stays short and fails only for its own reason.

Today APositionTheDisplayServerNeverToldIsNotStored starts the player with Top, Top2, Left and Sort set. It calls SetPositionReportedFromView(false) and moves the window to -3, -30. It clicks listmode1 twice to go to the compact view and back, closes the form, and checks all four saved keys. The view round trip and the Top2 and Sort checks test other behaviour. Keeping Top2 through a close is probably already the subject of CloseInFullViewStoresTopAndKeepsTop2. The same trimming is happening across the other test files, where extra assertions are leaving tests that already state one rule.

I'll start with only Top=120 and Left=33 and keep the unreported flag, with a short note that this is the Wayland case. After the move I'll close directly. One assertion, Saved("Left") + Saved("Top") equal to "33120", covers both keys. It is compact, but the concatenation could in principle hide a split such as "331" plus "20". I accept that because the seeded values are fixed. The test should still catch -3 or -30 leaking into either key.